The proposalDocumentComponents declaration, like several nearby definitions, call sites and tests, packs its first two parameters onto a single line that overruns the column width the rest of the code keeps to. It should be wrapped to that width so the header reads consistently and automated formatting stops flagging it. Behaviour must stay exactly the same.

The header declares proposalDocumentComponents with `ProposalDocumentKind kind, const ProposalDocument& proposal` on the first line, while the remaining parameters already sit one per line aligned under the opening parenthesis. That first line is the only one that runs long. The fix is to put `proposal` on its own line with the same alignment, so every parameter after `kind` lines up. I keep the declaration identical in content so the definition still matches and the comment block above is untouched. I could reflow the whole signature differently, but matching the alignment the other parameters already use keeps the edit minimal.

The same formatting pass applies to the definition, the invoice printing call site, the customerVariables and invoiceDocumentVariables initializer lists, and the long test tables and SQL strings, though the invoiceDocumentVariables list is joined onto fewer lines rather than wrapped. All of this is whitespace only. There is no new behaviour for a test to check. The existing component and template tests should pass unchanged, and a formatter check should report nothing.